PlatSetMenu records the window's outer rectangle only inside the step it runs on the window thread, before the menu bar changes. Work done afterwards on the calling thread cannot use it, so the window cannot be adjusted correctly once a menu is attached or removed.

Today PlatSetMenu hands its work to PlatOnWindowThreadDo through a lambda that captures by reference. Inside, it looks up the window record, returns early for an unknown window or an invalid menu, and takes another path that calls PlatDrawMenuBar and returns. Only after those does it declare rcOuter, fill it with PlatGetWindowRect, read the old bar height through PlatMenuBarInset, and store the new menu. Because rcOuter lives in the lambda's scope, nothing after PlatOnWindowThreadDo returns can read the outer rectangle taken before the swap. I need that rectangle afterwards, and the follow-up that uses it still has to be written.

I am moving the declaration into the function body next to r. The by-reference capture lets the lambda fill it without other changes. I am not calling PlatGetWindowRect again after the lambda, because by then the menu bar is already stored and the rectangle may no longer match the state before the change.

One edge case matters. On the early-return paths rcOuter stays zero-initialized. Code that runs afterwards must not treat that as a real rectangle, and probably should act only when the lambda actually swapped the menu; checking r likely covers this. A test should attach a menu, remove it, and pass an invalid handle. It should check that the follow-up uses the rectangle from before the change, and that the invalid call does not resize anything.